The page setup dialog accepts any margins, even ones that leave the printed list little or no room on the paper. Such margins should be refused with a message that explains why, and the earlier page setup kept, so printing still produces a usable page.

Today runPrintSetup copies whatever the wxGenericPageSetupDialog returns straight into pageSetup(), so margins wider than the paper are kept as they are. The wrapping code then faces a page narrower than a continuation's indent. That case probably misbehaves in wrapLine, so I also make it stop once nothing is left. I pin that with a 15-pixel width wrapping "abc" into one byte a piece.

I want the check to be plain and testable without wx. So this header gets a small struct in millimetres, covering paper size and the four margins, and a function returning an optional message. The dialog code fills the struct from GetPaperSize and the margin corners, shows the message in a wxMessageBox, and returns before assigning anything. The list needs at least 50 mm of width and 20 mm of height, and exactly that amount passes. A paper size of 0 means the size is unknown, and that is accepted. Negative leftover space is shown as 0. Tests pin the boundary, the exact message text, and the unknown-size case.